The update view only gets status as finished sentences, such as the erasing message or a formatted "data transmit" line. A view that wants to know what is happening has to match prose. This matters most for the JSON and live console views, which need the stage and the byte counts. Views should be told the kind of status and, for transfers, bytes done and total, and each should render its own text. The Win32 dialog must still show the same wording.

Today the core and the flash steps call `setStatusText` with strings from `texts`, either `texts::kErasing` or the result of `texts::dataTransmit(done, total)`. Every view therefore receives prose. The JSON view's rule of reporting each step's first status and no repeat within a step has to compare strings, and the live view gets no numbers from the status that it can use. The same thing is being fixed for failures, where a `FailReason` replaces the bare message text. So status should carry a kind too: a `StatusLine` holding a `Kind` (Erasing, DataTransmit) plus the two byte counts, passed through `setStatus`.

In the Win32 dialog tests this means the worker-call case and the closing-stress loop both call `setStatus({StatusLine::Kind::Erasing})`. The status control must still read exactly "Erasing Flash memory.", which pins down that the dialog renders the kind into the old sentence. The loop keeps checking that calls made after close are released.

The UTF-8 case needs a new home. Arbitrary text can no longer go through the status call, but the property still matters: multi-byte UTF-8 must reach a control intact as wide text. `setStepText` still takes a string, so I move that case there and check `VELMORA_IDC_STEP` against the same katakana string. The Qt accessibility test and the console/JSON view tests need the same switch, and every `writeBlock` caller now passes a `StatusLine`.